The voucher type form's "Width of numerical part" and "Starting number" fields take only the leading digits of what is typed. Stray or non-numeric text is silently dropped, so a typo can save a wrong width or start with no warning. Acceptance should refuse such input and name the offending field.

Today accept_vtype_form reads width and start with leading_int. That keeps whatever digits lead the text and ignores the rest. Text with no leading digits probably gives zero. For start, zero then quietly becomes 1 through the `t.start <= 0` fallback. The user never learns that "12a" or "ten" was not understood. The same sloppiness runs through other master forms. Their ledger, unit and item code is moving to strict field parsers in core/typed_number.h, which take the field's caption so a refusal can say which field is wrong. I'll use field_whole_number here with the captions "Width of numerical part" and "Starting number". That keeps this form consistent with the others rather than adding a local check. I'll also drop the now-unneeded app/amount_entry.h include.

I keep the `start <= 0 → 1` fallback so a valid zero or negative entry still gets corrected. I should check that empty fields are still accepted, probably as zero, and do not fail. Tests should cover that valid numbers store unchanged, that trailing junk is refused with the field's caption in the message, and that an empty start becomes 1.